Deep-scan carving names recovered files from the entries that folder indexes keep. Today two things go wrong. First, a live folder's INDX blocks are not all read. A block that lies across two runs, as happens with small clusters or a fragmented folder, is skipped. So is any part of the index allocation that a large folder keeps in extension records named by its attribute list. The names in those blocks are lost. Second, an old copy of a live folder's block left in free space can give a carve the name of a file that still exists. Carves should get names only from entries no live folder still lists.

Today ReadCurrentFolders walks every MFT record up to the record count, capped at 2^32. For each one it calls ReadFolderBlocks. That function takes the last non-resident $INDEX_ALLOCATION with firstVcn 0 from the base record and decodes its run list. It then reads, run by run, only the blocks that fall wholly inside a single run, clipped to the stream end. There are two gaps. A block that straddles two runs is skipped on purpose, as the comment says. An allocation whose pieces live in extension records is never seen beyond the base record's piece. A folder with many files is exactly the kind whose slack holds the most deleted names, so both gaps cost names.

I want to read the allocation as one stream. In the base record I collect every $INDEX_ALLOCATION piece, each keyed by its firstVcn, and I note any $ATTRIBUTE_LIST. If a list is present I read its value: resident, or through its own run list capped at 256 KiB. I parse it and use whatever entries come before any damage. For each allocation entry whose record is not the folder itself, and whose firstVcn I don't already hold, I read that record. I use it only if its base record points back to this folder, and then take the matching piece. I sort the pieces and chain them from VCN 0, stopping at the first gap, because nothing past a hole can be placed reliably. The data size comes from the VCN 0 piece. I clip the stream to that size, to the bytes the runs cover, and to kMaxFolderIndex. Then I step block by block through a DataStreamer that resolves offsets across runs. That handles the straddling case without special code. ReadFolderBlocks now needs the drive and the folder's record number, so its signature changes, and the header has to change with it. Geometry and volume move inside the function.

Another option is to keep the run-by-run loop and stitch together the blocks at run boundaries. That repeats what a streamer already does and still leaves the extension-record problem unsolved, so reading through the full run list is simpler.

The second fix is about stale copies. A folder that grew and moved can leave old blocks in free space. Those blocks list files that are still live, and today such an entry could win UniqueName for a carve of matching size and type. AddNode already sees live entries, since it records their name hashes in m_folderLive. I also have IndexNames keep a key for each one, built from the parent's record number and the name. After the scan those keys are sorted and deduplicated, and UniqueName passes over any candidate whose key is present. A hash collision only drops a name; it can never give a wrong one, so a plain size_t key is enough. EndLiveNames must run after ReadCurrentFolders finishes, before any lookup. I should check that nothing calls UniqueName earlier, because the binary search needs the sorted vector.

Edge cases: an extension piece whose firstVcn doesn't match what the list claims is refused. A list read that fails leaves an empty value, so nothing extra is read. A missing data size or empty run list yields no blocks. A block read failure skips only that block. A folder listing itself in its attribute list is ignored.

Tests should pin down three things. The existing carve-naming test needs a stale block of the live folder in free space that lists the live PNG, and the PNG carve must still fall back to a cluster name. A new test uses 512-byte clusters and 4096-byte blocks. It puts one block across two separate runs with a deleted PDF's entry in the second part. It also places a further block in an extension record named by the attribute list. Both carves must then take their names from that slack.